When a component holds a pointer to another component owned elsewhere, such as a control's pop-up menu, freeing that other component leaves the pointer dangling. The holder should hear when the referenced component goes away so it can clear its reference before anything touches freed memory.

Today a TComponent only learns about components coming and going through its own owner: Notification is called for owned components. The destructor calls DestroyComponents and then detaches from FOwner. BeforeDestruction sets csDestroying and also calls DestroyComponents. Nothing links two components that are unrelated by ownership, so a control whose pop-up menu is freed by another owner keeps a stale pointer. I want a two-way registration, a FreeNotification method, that records each side in a per-component list. Whichever component is freed first sends Notification(this, opRemove) to every partner. Keeping the link mutual means that when the holder dies first, the menu drops its entry and never notifies a dead object.

NotifyFreeing has to run from both BeforeDestruction and the destructor. I drain the list by popping entries off, so the second call does nothing, and a registration made during teardown is still handled. Before calling Notification I remove this from the partner's list, so a partner that reacts by freeing or re-registering does not find a stale entry. Duplicate and self registrations are ignored. Tests should check that freeing either side notifies the other exactly once with opRemove, that nothing is sent after the partner is gone, and that registering twice sends only one notification. Controls that store a pop-up menu probably need to call FreeNotification and clear their pointer on opRemove. That code still needs a look.